Several session benchmarks each define their own hosted-session fixture, and each copy repeats the same setup and teardown of the global net session. These copies can drift apart. Each benchmark should share one definition of hosting a session on a free loopback port for the benchmark's length and tearing it down again. Benchmarks that need extra setup, such as adding players, should build on it.

This file's HostedSession creates a new NetSession and calls init_idle. It hosts on a port from bench_free_port, then adds players "a" and "b" and expects ids 101 and 102 and a player count of 2. Its destructor stops the session, destroys the lock, frees the lists, deletes the session and nulls qvl_net_session. Another benchmark carries the same construction and destruction, minus the players. I am moving the common part into BenchHostedSession in the shared bench header. It is non-copyable, because a copy would tear down the one global session twice.

Here I make HostedSession derive from it instead of aliasing it, since this benchmark still needs the two players. The base constructor runs first and sets ok from the host call. The derived constructor chains with ok = ok && ..., so the players are added only when hosting succeeds. This keeps the old short-circuit order. The destructor goes away, because the base one does the teardown. I should check that the benchmark still reports failure when ok is false and still sees player ids 101 and 102.